Every keystroke in the editor currently pushes the whole document text into the preview pane. For a large document that means a full copy of the text on each edit, even while the preview is hidden and even when the preview's own parse debounce will throw most of those texts away. The preview should only read the document's text when it is actually about to parse it. That means at most once per pause in typing while it is visible, and not at all while it is hidden. An edit should cost the preview little more than restarting a timer.

Today the workspace calls `PreviewView::setMarkdown(text)` with every new text. That stores it in `m_markdown` and schedules a debounced parse on `MarkdownParseCache`. On `showEvent` the view parses at once if the cache's document text differs from `m_markdown` or a parse is pending. So the debounce saves parses but not the text copies. The caller still has to produce the full string per edit, and `m_markdown` is kept current even when nothing will look at it.

I want a pull model. The caller hands over a `std::function<QString()>` once and then only signals that the text changed. `markdownSourceChanged()` sets a dirty flag and, only if the view is visible, restarts a single-shot `QTimer` with `MarkdownParseCache::debounceMs`. When it fires, I read the source and call `parseNow` if the text differs from the cache's document. I deliberately don't route through `scheduleParse`, since that would stack a second debounce on top of mine. A small `readSource()` helper reads only when dirty and a source exists, so repeated calls are cheap. `showEvent` must call it too, and stop the timer, because edits made while hidden never started it. Renderer callbacks that ask for `currentMarkdown` also need it, or they would see stale text between an edit and the timer firing. `setMarkdown` stays for callers that still push text. The panes layer changes too: `setPreviewMarkdown` gives way to `setPreviewSource` and `previewTextChanged`, and the fake panes used in window tests follow.

A test should fire many change notifications in a row and check that the source is read zero times before the timer and exactly once after, with the last text rendered. Then, with the view hidden, a change followed by a wait longer than the debounce must cause no read. Showing the view must read once and render the hidden-time text immediately.